Chain screens learn whether a send is running, and how it ended, by asking the app state with a chain's string key. A wrong or mistyped key quietly reads or writes another chain's entry, and nothing checks that each of the five chains keeps its own. Screens and tests should identify the chain by its state object instead of a spelled-out key. We also need confidence that an outcome is taken only once, and that deleting the wallet discards every outcome no screen picked up. A late send from the deleted wallet must not leave one behind.

Today AppState tracks running sends in a set of strings and finished outcomes in a map keyed by string. Callers pass chainState()->key() or a literal such as "xrpl". keepChainSendOutcome ignores an outcome whose wallet generation differs from walletGeneration_. takeChainSendOutcome erases what it returns and emits chainSendsChanged. The weak point is the key. It is just text, so a caller can name a chain that does not match the screen it belongs to, and the compiler cannot help. I am moving chainSendRunning, setChainSendRunning, keepChainSendOutcome and takeChainSendOutcome to take a const ChainState&. AppState now builds its chains through entries, so the chain object itself is the identity.

I could keep the string API and only test it. But the callers already hold the ChainState: ChainScreenController has chainState(), and the window test can reach app.state().xrpl(). Passing the object removes the mismatch instead of just checking for it. broadcastAsync then holds a const ChainState& where it held a std::string. The controller's updateSending and onChainSends change accordingly, and the window test's wait on the XRPL send uses state().xrpl().

The test should pin the contract over all five chains: bitcoin, solana, tron, xrpl and ton. Setting one chain running must make chainSendRunning true for that chain alone. Each chain's outcome must come back to that chain; I tag it with the chain's name so a swap shows up. A second take must return nothing. For deletion, I keep an outcome on every chain under the current generation, then call walletDeleted. It must emit chainSendsChanged exactly once, not once per chain, and afterwards no chain has an outcome to take.

The edge case is a send from the deleted wallet that finishes after the deletion. Its keep call carries the old generation. It must store nothing and must not emit again, so the count stays at one. That depends on walletDeleted moving the generation on, and on the generation check in keepChainSendOutcome still being there after the move. Both need checking when I restructure AppState. The test includes App/SendOutcome.h, <optional> and <vector> itself, though the AppState header still pulls them in.